When the settings file holds a background set or variant that no set has, for example a hand-edited file, the game currently drops the background entirely. Such values should fall back to the built-in cloth background instead. Only an explicit zero should mean no background.

At present, when LoadBackground finds no picture, any background value of zero or below, or above 10, is treated as "no background". It resets look.background to 0 and clears store.background. So a stray value like -1 or 11 in a hand-edited settings file silently switches the background off. A set within range but with a nonsense variant, such as 5/7, is not checked at all. I want to keep 0 as the explicit "no background" choice. Any out-of-range set, or a variant outside 0 to 6, should be rewritten to set 2, variant 0. The code below already recognises that pair as the built-in set, so it takes the built-in path without needing a package.

The test should pin down two things. First, background 0 still returns true and leaves store.background null. Second, each of 11/0, -1/0 and 5/7 returns true, normalises look to 2/0, and loads the 988×650 cloth. Because the look is corrected in place, the settings probably get saved back in a valid form. Whether the caller persists look after loading still needs a look.